When the model library is missing, the ranker falls back to replaying a bundled sample session. Nothing checks that this sample stays well behaved. It should produce exactly one reply per request, in order, with no unsolicited events, and the same output on every run. Otherwise the fallback demo can drift or become flaky without anyone noticing.

The transcript tests already run the ranker over recorded files and compare its output. The sample session that is replayed when the model library is absent has no coverage of its own. Its location reaches the test through the JORVALEN_SAMPLE_SESSION define. I can reuse runRanker with Dictionaries::fixtures, as the transcript cases do. I'll read the file whole, in binary mode, using istreambuf_iterator, which means including iterator. A missing or empty file should fail loudly rather than pass trivially.

The contract I want to pin down has three parts. First, the number of output lines equals the number of newline-terminated requests, and the exit code is zero. Second, every line parses as a JSON object without an "event" key. A search in the sample would emit events that race the end of input and carry fresh request ids, so the sample must hold none, and the test should say why in a comment. Third, running it three more times yields identical lines. I compare the lines rather than a normalised form, since byte-for-byte stability is the point. SCOPED_TRACE on each line makes any failure easy to read. Counting '\n' assumes every request, the last included, ends with a newline. That is worth keeping in mind if the sample is edited.